Parameter names in this file use lower case (list, index, component), while the project's convention is capitalized parameter names (List, Index, Component). The same holds in other files. The parameters should follow the house style so the code reads consistently, with behaviour unchanged.

ServedBy and FindIndex take lower-case parameters: list, index and component. FindIndex is a binary search over a TComponentList. It orders entries by component address using std::less. When it finds a match it stores the match position in the out-parameter and returns true. Otherwise it stores low, the insertion point, and returns false. Parameters in this codebase are capitalized, and the neighbouring files are getting the same rename. Locals such as low, high, middle, served and before keep lower case, and that split tells a parameter apart from a local at a glance. So I rename only the parameters.

Nothing else changes: the search bounds, the comparison and the insertion-point result stay exactly as they are. The comment above FindIndex already calls the out-parameter "Index", so it now matches the code. Callers pass these arguments by position, so none of them need touching. No new test is needed. The existing tests of sorted insertion and lookup through FindIndex should keep passing as they are, and that confirms the rename alters no behaviour.